Setting the window icons makes Qt wake every image plugin so it can find the one that claims each .ico file. That is wasted startup work. The application, main window and highscore window icons should load directly, keeping their sharper versions on high-DPI screens.

At startup, main sets the application icon with QApplication::setWindowIcon(QIcon(":/pictures/zorbalo.ico")), and the main and highscore windows do the same with their own .ico resources. QIcon reads a file by asking the image plugins which of them handles it, so every plugin gets loaded just to decode an icon. The picture-file helpers already avoid this for pixmaps: StoredPicture reads in the format named by the suffix and picks the "@2x" companion on a high-DPI screen. I'm adding a StoredIcon beside it that builds the QIcon from a pixmap read the same way. It adds the companion only when devicePixelRatio is above 1 and the companion file exists, which matches what QIcon does on its own.

The resources switch to .png, presumably because PNG reading is built in and needs no plugin. The png files and any @2x companions probably need to be in the resource file, so that still needs checking. main needs the PictureFiles.h include. A test should confirm the icons are not null and that no plugin-based format gets loaded.